When FreeLayers is called with the argument that drops the picture's layers, the display gets the wrong background. Anything drawn before layers were switched on, such as a box, is lost, and so is a layer that an earlier plain FreeLayers kept. All of these read back as black afterwards. Only the dropped layers should go, and everything else on screen should stay exactly as it was. I also want an end-to-end test that pins this down.

In LayFreeLayers, when output is not DISPOUT_BGPIC and the display has a layerBuffer and a backgroundCopy for this picture, the code redraws into layerBuffer with REDRAW_NOSPRITES | REDRAW_FROMSHOWN. It then copies the result to backgroundCopy and to the display. My reading is that REDRAW_FROMSHOWN composes from the picture's own pixels rather than from the display's background copy, which would explain what the task describes. The picture never holds the pre-layers box or the layer kept by an earlier FreeLayers, so those areas come back black. The background copy does hold them. Dropping REDRAW_FROMSHOWN should make Redraw start from backgroundCopy, so only the freed layers vanish. I still need to check in Redraw that this is what the flag does. Sprites stay excluded as before. I'll add a short comment at the call saying the background is the display's background copy.

The test sets fill style 1 and draws a blue box at the origin. It then enables layers, creates a red brush, displays it at x=20, and calls plain FreeLayers so that brush becomes background. Next it displays the brush at x=40 and calls FreeLayers with 0, which drops it. Reading pixels inside each spot should give blue, red and then 0. DumpLayers should report "Layers: 0", which confirms the layer list is empty.